When the update window opens while another copy of the program (for example a running command-line update) already holds the UDP configuration port, the window says nothing about it. Every later speed change then fails with a bare "接続エラー", just as it would for an ordinary busy port, and the user has no way to tell why. The window should log a line naming the port and the program (and PID) that holds it, tell the user to close that program and retry, and send nothing to the device server.

Today FormShow calls m_portGuard.Acquire() during the search and ignores the result. FirmUpdate calls it again, because the holder may have exited in the meantime. When Acquire fails, the only comment is a note that the speed changes will say "接続エラー", and the user sees nothing more. ConfigurationPortGuard already offers Holder(), which probably returns a description of the owning process. I'll add a small TakePortGuard helper on TRXProgAppForm. It returns early when IsHeld() is true or Acquire() succeeds. Otherwise it writes one forced log line with AddLog(line, 1), using XPortFrames::Port() and the holder wrapped in full-width parentheses. If Holder() is empty, the parentheses are dropped rather than left with nothing inside. Both call sites switch to the helper, so the window never tries to acquire a guard it already holds. I keep the message in one place instead of building it at both sites. FirmUpdate can log the line again if the port is still taken then, and that seems fine, since the user retried.

The test starts the CLI against an address with no device server (127.0.0.9), so its search holds the port for a long time. It waits until Holder() contains the CLI's PID, then opens the window and kills the CLI. It checks that the memo contains the exact line with the test's UDP port and "（cli-name, PID n）". It also checks that the simulator's XPort received no datagrams, so a window without the guard does not talk to the device server. The guard output format needs a look to confirm it matches "name, PID n".